The log message handler repeats the same print-and-flush code in every branch of its switch, once per message level. Only the prefix and the target stream differ, so any change to the line layout or the flushing has to be made five times and can easily drift between levels. Please fold this into a single write path while keeping the output exactly as it is today. That means the same prefixes, the same streams, the same flushing, and still aborting after a fatal message. The message and timestamp should also not be converted when the message type is not recognised.

Right now `messageHandler` converts the message and the current time to local 8-bit before it even looks at the type. Then every case calls `std::fprintf` with its own literal prefix. Debug, info and warning go to stdout and flush both stdout and stderr. Critical and fatal go to stderr and flush only stderr, and fatal then calls `std::abort()`. The default branch just flushes stderr, so for an unknown type the earlier conversions are wasted work. Beyond that, the five branches are near copies of each other, so it is easy to change one and forget the others.

I want the switch to decide only two things: a format string and a stream. The stream defaults to stdout, and critical and fatal set it to stderr. If no format was chosen, the handler flushes stderr and returns, which keeps the default behaviour without doing the conversions. After that a single `fprintf` writes the line. I keep one formatted write per line on purpose, because splitting it into a prefix write and a body write would let lines from different threads interleave. The write is followed by a flush of that stream, plus a flush of stderr only when the stream is stdout. That matches the old pattern exactly: critical and fatal never flushed stdout before, and I don't want to add that. Fatal now breaks out of the switch rather than aborting inside it, so the abort moves to the end, checked against `QtFatalMsg` after the flush. That way the fatal line still reaches stderr before the process dies.

A test should capture stdout and stderr and pin down several things. Each level should produce its exact prefix and the "time|file,line|text" layout. Debug, info and warning should land on stdout, and critical and fatal on stderr. A null `context.file` should print as empty. A fatal message should appear in full before the abort, for example checked in a death test.